Interning short names in NameIndex is the hot path when loading catalogs, and it costs more than it should: every call goes through a length branch and vector growth checks. Also, calling reserve on an index that already holds names leaves those names counted while their slots are wiped. I want faster interning of short names, and a reserve that starts the index empty.

Today slotOf branches on length on every lookup and hands names longer than eight bytes to slotOfLong. A new name is then probably appended to names_ and heads_ with push_back, which checks capacity each time. reserve only reserves those vectors and reassigns slots_, so names interned earlier stay in names_ and size() still counts them, yet no slot points to them. grow copes only because it moves names_ out first. I will make reserve forget everything: it sizes names_ and heads_ to half the slots, which matches the at-most-half-full rule, and resets a new count_ that size() returns. Then add can store a name by index, and adding a name never moves the stored names.

I plan to keep the short path small. shortSlot takes the packed head and length, hashes with kMultiplier, and compares head and size only. longSlot, internSlowly and findLong hold the rarer cases: long names, and a table that has to grow first. grow must now copy only the first count_ names before calling reserve, since reserve resets count_ and interning then overwrites them. Tests should pin down that ids stay dense and stable across growth, that names of exactly eight bytes and of nine bytes both round-trip, that find returns -1 for a missing name, and that reserve after interning leaves size() at zero.